Every import currently holds the document three times at its peak: once as the caller's text, once as a private copy made for in-place parsing, and once as the DOM. This applies to buffers, files and session restores alike. The copy is wasted heap, and it grows with the document. When the caller's text already ends in a NUL, the import should read it where it lies. It should then keep only the caller's text and the DOM, and it should accept the same documents and reject the same ones as it does today.

Today `importBuffer` finds the first NUL within `size` bytes and passes the text and a length to `importText`. `importText` always calls `parser.parse(text, length)`. The parser then builds a `std::string` copy that lives as long as the DOM and runs `ParseInsitu` on it, so the DOM's strings point into that copy. `importFile` passes `text.size()` without the NUL, so even a `std::string` that is already terminated gets copied. I plan to have the parser read with a normal `Parse` from a NUL-terminated text, so strings go into the DOM's pool. The length-taking `parse` then needs a copy only for the duration of the parse. `importText` gains a flag that says whether `text[length]` is a NUL held by the caller. `importBuffer` sets the flag when it finds a NUL or when size is 0, and clears it otherwise. `importFile` and `SaverRestorer::restore` pass `size() + 1`, so the string's own NUL is counted and the zero-copy path is used. That keeps the meaning of "a count with or without the NUL reads the same text".

The header comment for `importText` also needs updating. I should check any other callers of `importText`, since they now have to pass the flag. The edge cases are a buffer with no NUL, a zero size, a NUL in the middle, and a file whose counted NUL is the string's own. Tests should show that both count forms import the same document, and that the caller's buffer is left unchanged. The benchmark's allocation counter should show the lower peak heap.